The per-frame stamping in the video loop costs too much. For every frame, Python code reads the clock, subtracts the configured lag as a timedelta, then builds a metadata object and a frame object slot by slot from a template. At high frame rates this overhead counts. I want one native callable that is set up once with the frame type, the metadata template and the lag in seconds. Called as FrameStamper(...)(data, index), it should return the finished frame with a UTC start time, no GPS data and the given index. Bad setup should fail early with clear errors.

The extension already has the building blocks. `copyable` checks that a type is a `__slots__` class based on object, and `copy_slots` clones such an object by walking `tp_members` and taking a new reference to each slot. The module init only sets up the korvi error table and `gps_type`, then returns `PyModule_Create(&definition)`. So Python probably has to call into this module, or into Python code, several times for each frame. It reads the wall clock, does timedelta arithmetic, builds a copy of the metadata, replaces three of its fields and then builds the frame. Each step allocates and dispatches separately, and that is the cost I want gone.

I could add a module function that takes frame type, template, lag, data and index on every call. That would still repeat the argument parsing, the `copyable` checks and the slot-name lookups for every frame. A small callable type fits better. Its constructor validates everything once and stores the template, the frame type and the lag as integer microseconds. It also resolves the byte offsets of `start_time`, `gps` and `index` in the template's type, and of `data` and `meta` in the frame type. A helper `slot_offset` scans `tp_members` by name, and `find_slot` raises TypeError naming the missing slot. The call then finds those slots by pointer arithmetic alone. I give the type a vectorcall slot and set `tp_call` to `PyVectorcall_Call`, so Python's fast calling path reaches `stamper_call` directly.

For the time I skip `datetime.now` and the timedelta entirely. `clock_gettime(CLOCK_REALTIME)` gives seconds and nanoseconds since the epoch, which I turn into microseconds, and I subtract the lag there. The seconds and fraction are split with a floor adjustment, because a negative fraction must borrow a second. `gmtime_r` breaks the seconds into calendar parts. The result goes to `DateTime_FromDateAndTime` with a cached `timezone.utc`, so the value is tz-aware exactly as before. If `gmtime_r` fails, I raise OverflowError.

The call requires exactly two positional arguments and rejects keyword names. The index must be an exact int. The metadata copy mirrors `copy_slots`: allocate through `tp_alloc` and take a new reference to every template slot. Then `Py_XSETREF` overwrites start time, gps (set to None) and index, which drops whatever the template held there. The frame object is allocated without `__init__`, and only `data` and `meta` are filled, so any other frame slot stays unset. At construction the lag must be finite and its absolute value at most 1e9 seconds, so `llround` of the microseconds cannot overflow. Keyword arguments are refused. The object holds strong references to a template and a type, so it needs GC support with traverse, clear and a dealloc that untracks first.

Module init has to import the datetime C API once and keep `utc`, guarded so a re-init does not repeat it. It has to ready the type and add it to the module, keeping the module in a `Ref` so an error path releases it. The Python side that currently does this stamping needs to switch to the new callable, and its construction should move out of the per-frame loop. That still needs checking.

Tests should pin down several things. The returned frame has the right type, with `data` being the passed object and `meta` a distinct object of the template's type. `start_time` is UTC-aware and close to now minus the lag, including a negative lag. `gps` is None, `index` matches, the other template slots are carried over, and the template itself is unchanged. The error cases also need tests: wrong argument count, keywords, a non-int index, a missing slot name, non-slots types, and a NaN or very large lag.